The File menu's recent-file list silently drops any entry whose file can't be found when the list is loaded or a file is added. That is wrong for files on a network share or a removable disk: they vanish for a while and come back, but by then they are gone from the menu. An entry should stay listed until the user chooses to take it off. The list also needs a way to take a single entry off, and a removed entry must not reappear at the next start.

Today both Load and Add end in Rebuild, which walks m_entries, skips placeholders and erases any entry for which m_fileExists is false, reporting that through the dropped out-parameter. Because it erases while the index still advances, the entry that moves into a dropped position gets no item until the next rebuild, as its own comment admits. Add also stores the slots before Rebuild runs, so the in-memory list and the stored slots stop lining up. Deciding existence at list-building time is the root problem: the list cannot know whether a missing file will return.

So I take the existence check out of list building entirely. Items becomes a const walk that gives every non-placeholder entry an item at its position, and the erase-while-iterating bug goes away with it. Add loses its dropped parameter and stores through a shared Store. Rather than drop entries myself, I add Remove, which lets the user take an entry off, and FileExists, so the caller can probably check a file when it is opened and offer removal there. Callers of Add that used dropped still need a look.

Remove must ignore a path not on the list and a placeholder. After erasing, Store rewrites slots 1 to n, but slot n+1 still holds the old last value, and Load would read it back at the next start. So Remove writes an empty string to that slot. Tests should pin down that a vanished file keeps its item, that Remove of a placeholder or unknown path changes nothing, and what slot 15 holds afterwards.